The option test sources don't follow the project's formatting conventions. Include order is inconsistent, some calls are wrapped that fit on one line, and namespace-closing comments have one space instead of two. Bring them into line so the formatter reports no differences and reviews show only real changes.

Right now this test file puts "OptionTestSupport.h" after the frame and options headers instead of at the head of the quoted-include block. The EXPECT_EQ comparing C_getArgOnlyErrors with the expected vector {1, 2, 3, 4, 5, 6} is split over two lines, though it fits within the column limit. The closing "} // namespace" also has a single space. The sibling option tests have the same drift, so the formatter probably reports all of them at once. The fix is to apply the configured layout rather than hand-pick a style per file.

This is whitespace and ordering only. Moving the include is harmless because these are plain headers with no order dependence, though it is worth a quick rebuild to confirm. No test changes; the existing assertions must still compile and pass unchanged. Other files need the same treatment in the same sweep.